`early_stopping_min_delta` only affects `check_early_stopping`. During `fit`, an epoch counts as best whenever its loss is even slightly lower. The two paths also decide differently whether anything has been recorded yet. Both should use one improvement rule, so the delta works the same everywhere.

Today `improves` in fit's epoch loop just tests `loss < best_eval_loss_`. NaN never passes, and min_delta is ignored. `check_early_stopping` has its own test: the loss must be finite, and then either there is no snapshot (`has_best_model_` is false) or the best loss minus the new one exceeds min_delta. The snapshot flag is the wrong signal. Without `keep_best_model`, fit records a finite best loss but no snapshot, so any finite loss passed to `check_early_stopping` resets the bad-epoch count.

I will put the full rule into `improves` and have `check_early_stopping` call it, without touching the best loss. The rule is: the loss is finite, and the best loss minus it exceeds `early_stopping_min_delta`. With a best of +inf, any finite loss still wins. With a delta of 0, it is the same as strictly below for finite values. So the default behaviour and the NaN and +inf cases stay as they were. Validate probably goes through `improves` too.

The header needs `<cmath>`, and the config and note comments need updating. A test should set min_delta to 1.5 times the second epoch's gain. It should then check three things. The second epoch is not best, and its bad_epochs is 1. `check_early_stopping` on that same loss raises the count to 2. A large enough drop resets the count to 0.